The Windows dialog and the Qt dialog each have their own view class that queues the engine's worker reports and hands them to the model on the UI thread. The two duplicate the same ordering and batching logic. I want a single shared queue in the dialog layer, so the two front ends cannot drift apart.

Today CWinLoaderDlg keeps a CWinLoaderView that takes a reference to its raw m_pModel pointer and the window handle, and posts kFlushReportsMessage itself. Reports that arrive before SetWindow is called wait until the window exists. The Qt dialog has its own CQtLoaderView with the same job. What differs per platform is only two things: how to ask for a flush on the UI thread, and how to tell whether we are already on it. So I am moving the queue into the dialog layer as CReportQueue, which takes those two as hooks. The model is handed over with SetModel under the queue's mutex, not read through a pointer reference.

The dialog now owns m_nUiThread itself, and it must be initialised before m_reports so the thread hook has it. kFlushReportsMessage moves into this header because the queue no longer knows about Windows. The post hook returns false while m_hWnd is null. The queue then clears m_bFlushPosted, and OnInitDialog calls PostPending to ask again. Tests should pin down three things: reports posted before the window exists are flushed once it does, only one flush is outstanding at a time, and reports still queued at Detach are dropped.